Protect refuses a directory whose path, written with a trailing backslash, is exactly MAX_PATH characters long. It logs it as too long, yet the same folder without the backslash is protected. Both spellings of one folder should be treated the same.

Today Protect copies the given path into dir and returns early if it is shorter than two characters or starts with a double backslash. It then compares dir.size() against MAX_PATH and only afterwards drops a trailing backslash. So the length check measures the raw input, not the path the tree walk will actually use. A folder of MAX_PATH-1 characters written with a trailing separator reaches exactly MAX_PATH, hits the ">= MAX_PATH" branch and gets the too-long warning. Its length after stripping would have fit.

I will strip the backslash before the length check rather than loosening the bound when a separator is present. That keeps a single condition, and the check then measures the same string that GetFileAttributesW and the walk receive. The too-long warning will now log the stripped form. The short-path and UNC checks still run on the raw input first, so their behaviour is unchanged, and only one trailing backslash is ever removed. A test should pin down three cases. MAX_PATH-1 characters plus a backslash is protected. MAX_PATH characters plus a backslash still warns. MAX_PATH characters without a backslash warns too.